The pixel-comparison helper in the analyser tests reads two images one pixel at a time. That is slow, and it is worse under the sanitizers. New tests compare full-size views at scale 2, so the comparison needs to be fast enough there while counting exactly the same pixels.

Right now differingPixels calls getPixelAt on both images for every x and y. Each of those calls goes through the image's own access path, so a full view pays that cost once per pixel, twice over. Under sanitizers, and with cursor-only repaint tests that compare whole views at both scales, this probably dominates the run time. I'll open one read-only Image::BitmapData per image before the loops and read each pixel with getPixelColour. That gives one look at each image and keeps the comparison on the Colour values as before, so the count should not change.

I'm not switching to memcmp over rows. That would compare raw bytes in whatever pixel format the image has, and it wouldn't count pixels the same way. The loops stay bounded by a's width and height, as before. A short comment will say why the views are taken once. The existing tests that compare images should still pass unchanged.